When a window procedure throws while it handles a Qt event such as a mouse press, key, close or activation change, the exception escapes into Qt's event loop, which allows none through. Such a failure should reach the application's error handler, or the Qt log when no handler is set, and the loop should keep running.

Today the WindowFrame handlers in the header call straight into the window system: mousePressEvent and the other mouse handlers call deliverMouse, closeEvent sends SC_CLOSE, changeEvent calls ChangeActiveWindow or followWindowState, and moveEvent and resizeEvent call adoptGeometry. keyPressEvent does the tracker work inline. The same holds for the posted-queue dispatcher and the input filter's mouse hooks. Any of these can end up in a user procedure that throws. Wrapping each boundary in its own try/catch would repeat the reporting logic, so I declare one function in this header, RunAtQtBoundary. It takes the work as a std::function, catches the failure and hands it to the failure handler set through SetFailureHandler.

The key switch moves into a private trackKey(int) so that the lambda stays small. In changeEvent I read isActiveWindow() before the wrapped work runs. The input filter returns its swallowed result through a captured bool. A test should make WM_NCLBUTTONDOWN throw on a caption press and check that the handler receives the message text.